When the gateway runs out of file descriptors, its reply pages break. The page templates cannot be opened, so the client likely gets a page about missing files instead of the real status, and an authentication reply probably loses its challenge. There is also no proper "try again later" answer to send when resources are short. The gateway should always give a meaningful short answer, even with every descriptor in use.

Today SendReplyPage sets ServerDone and then sends an empty reply for negative kinds and for kinds from 10 up to kPageRestricted. Every other kind goes through FillTemplate on message.html or restrictions.html. That needs files, and when the process's descriptor table (EMFILE) or the system's (ENFILE) is full, those opens fail. The fallback is probably a page saying the templates are missing, which drops the status and, for kPageAuthenticate, the Proxy-Authenticate challenge. I want a new reply kind, kPageBusy, defined as 10 so that the empty-reply range becomes "greater than kPageBusy and below kPageRestricted". It sends a fixed 503 status line plus a plain-text body held in constants, so no file is needed. For ordinary kinds, before touching the templates, I ask DescriptorToSpare from platform/process.h. If nothing can be opened, I send the kind's own status string from LoadStr, using 400 for restricted pages and kKinds[kind].status otherwise, followed by the same built-in text. I probe first rather than decode FillTemplate's failure afterwards because the probe is simple and keeps the template code untouched. There is a small race: the probe can succeed and the open still fail, and I accept that.

Tests should check three things. kPageBusy yields exactly the 503 line plus the text, and ServerDone becomes 1. With descriptors exhausted, a not-found page keeps its 404 line, authenticate keeps its challenge, and a restricted page keeps its own status. The out-of-range loop now starts at 11, since 10 is no longer empty.